In C binary EnSight6 files, block (structured) node variables with more than one component load wrongly. The loader treats them as stored component after component, but they are interleaved per node, as the same field written as Gold shows. Node and cell block values should both be read correctly.

Right now `LoadBlockNodeVariableBinary` reads a contiguous run of floats via `LoadKind::Floats`. The registration side reflects the same assumption: it places each node component's source at `offset + 4 * count * c` and forces the component fields to 1 and 0. Only the per-element path already handles interleaving, through `cellComponents`/`cellComponent` and `StructuredCellValues`. Comparing against the Gold twin shows node components are interleaved too (x1 y1 z1 x2 …), so vector node fields get scrambled. Scalars are unaffected, since with one component the two layouts are identical.

I'll rename the pair to `blockComponents`/`blockComponent` because they now cover nodes and cells. I'll give every component the same offset and stride through the values. The node loader then uses a strided float read with that count and index, and the cell loader just switches to the renamed fields. ASCII block values stay component after component, so nothing changes there. The Gold-twin test should pin down that multi-component node values in C binary match Gold.